Tests that exercise configuration behaviour have to rebuild a session by hand: the built-in defaults loaded into the tree, a full check run, and slot edits made through the tree. Tests need a shared, reliable way to start from defaults and commit edits, with refused edits failing the test clearly.

The test support file today only offers file helpers like ReadFile and MakeSparseFile. Configuration tests, and probably the new CLI config commands' tests, each need the same startup as the program running without stored configurations. That means Parser_Init, then Configuration_DefaultRecord assigned to session.record, then Configuration_TreeIO pushing the record into the tree, then Gui_CheckConfiguration. Copying that sequence into every test invites drift. Since the tree items now get slot default text in Gui_NewConfigurationTree, a defaults-based start should be consistent. I add StartWithDefaults and declare it with a forward-declared Session in the header, so the header doesn't pull in configuration headers.

For edits I go through onConfigurationTree, the same path a user edit takes, rather than writing to the record directly. That way validation and commit behave as in the real program. Edit resolves the key with Configuration_SlotByKey. It uses ASSERT_GE so an unknown key stops the helper, and EXPECT_EQ on a return of 1 so a refused value is reported with key and text. Tests should pin that a valid edit commits and that a bad key or value fails.